Several network test files each carry their own copy of the same two helpers. One pumps a network manager until a condition holds or time runs out. The other builds a message from an identifier byte followed by 32-bit integers. The copies have already drifted apart: different names, different argument order, and different deadline handling. The pumping helper and the message builder should each live in one shared place used by all these tests. The tests should keep working as they do now, and the next network test should not have to copy them again.

Right now the state-sync tests define a `PumpUntil(manager, until, deadlineMs = kDeadlineMs)`. It calls `NetworkUpdate`, checks the condition, and only then checks the clock, so the condition is always tested at least once. The script tests have a `Pump` with a fixed 5000 ms limit that checks the clock before each update. Both files also define `Int32Message(identifier, values)`. The manager tests have the same encoder as `Int32Bytes(values, identifier)`, with the arguments the other way round. All three encoders write the identifier with `WriteUInt8`, then each value with `WriteInt32`, and copy out `GetNumberOfBytesUsed` bytes. Their output is the same; only their names and signatures differ.

The cause is plain copy-and-paste across test files. No shared header exists for network test helpers, so each new test file grew its own. I plan to add a `NetworkTestSupport.h` next to the tests, include it from each of these files, and delete the local copies. That matches how the existing `Support/...` helpers such as `ConsoleCapture` and `ManualClock` are already shared.

For the encoder I keep the name `Int32Message` with the identifier first. Two of the three files already use that form, and it reads in wire order. Call sites in the manager tests then change from `Int32Bytes({1}, kIDClientInitialization)` to `Int32Message(kIDClientInitialization, {1})`. That includes the one inside the initializer list of the version-check loop, where the argument also has to be reordered.

The pump helper cannot simply be called `PumpUntil`. The manager tests already have a `PumpUntil` that takes a list of managers (`{server.Get()}`) and is used next to the encoder calls I am touching. A free function with the same name in a shared header would overload it and make those calls harder to read. So I name it `PumpManagerUntil` to make clear it drives a single manager. The multi-manager version and `PumpForPacket` stay local for now.

The edge case is how the two old loops behaved at the deadline. I prefer the state-sync form, which updates, checks the condition, and then checks time. A condition that is already met passes even when the deadline is tight, and the last update before timing out still gets its check. For the script tests this only changes behaviour at the boundary. Their limit moves from a hard-coded 5000 to whatever default the shared helper uses, probably the same `kDeadlineMs` that the state-sync file uses now. I still need to check that constant's value and where it lives, so that the script tests do not end up with a much shorter wait. I also want the deadline to stay an optional parameter so callers can override it.

Beyond the three files, I need to check whether each file still uses `<functional>`, `<thread>` and the `BitStream` header itself, or only used them through the deleted helpers. `NextPacket` still calls `std::this_thread::yield`, so that include probably stays in the state-sync file. The header must also join the test build if the build lists sources or headers explicitly. No behaviour under test changes, so the existing tests pin this down. The handshake in the fixtures, the state initial/update sequence, the non-owner refusal, and the version-one check must all pass unchanged. That shows the shared encoder produces the same bytes and the shared pump waits long enough.